The token index calls the compiler intrinsic `__builtin_prefetch` directly in its build loop and in `find_keys`. That ties the file to GCC and Clang, so it cannot compile on a toolchain without that builtin, such as MSVC. The index should build on any supported compiler and still keep its prefetching where it is available, with no change in behaviour.

Right now `TokenIndex::build` prefetches the slot for the run `AHEAD` positions further on, and `find_keys` does two rounds of prefetching. First it issues one for every token's slot. Then, for each slot `_find` returns, it touches `_candidates[slot->begin]` and `_filters[slot->begin]`. All four calls use `__builtin_prefetch` by name. Prefetches are only hints, so losing them on some compiler would cost speed, not correctness. Wrapping each call site in `#ifdef` would clutter hot loops. I would rather call one portable `prefetch` helper.

A helper of that kind probably belongs next to the other low-level byte and memory utilities in `adblock/bytescan.h`. That means the header that declares `TokenIndex` now has to include `adblock/bytescan.h`. I still need to confirm that `bytescan.h` defines `prefetch` with a `const void *` parameter, falls back to `_mm_prefetch` or a no-op where needed, and is inline so it costs nothing. The arguments are only addresses, and the build loop computes its address only when `next[from] + AHEAD < run_ends[from]` holds, so reads stay in bounds. Tests should confirm that lookups return the same `Found` results as before, and that the project builds without the GCC builtin.